When restoring a backup, a copy of Jisya.625 or Tanni.625 that holds more records than the program ever keeps (more than one own company, more than Tanni_Max units, or a file of several GB) is not caught. Restore should reject such a copy as unreadable and fall back, without reading a huge file.

Each TBackupFile entry gives the file, its backup name and two counts. For Jisya these are 1 and 0, for Tanni 1 and 0, and for Hinsyu both are Hinsyu_Max. Whatever those counts mean exactly, nothing in the Jisya and Tanni entries stops a copy holding far more records than the program uses from passing its check. A later load, or a read of the whole image, could then pull gigabytes into memory. Tanni_Save is also changing so it reads only the first Tanni_Max records, so the restore check should match that limit.

I plan to add a fifth field, a maximum record count: 1 for Jisya and Tanni_Max for Tanni. The TBackupFile definition and the check that uses it need updating, probably with a default that means no limit for the other entries. The check should compare the file size against max times record length without reading the file. Tests should cover two Jisya records, 101 units, and a 4'000'000'000-byte sparse file. Each must fail with the "を読み込めませんでした。" message, and the size field must widen to int64.